The explain command's picture and the recognition plot draw the right and wrong choices in the same green and red, with the same font, size and text colour. Yet each file keeps its own copy of those values and its own way of turning strings into Qt text, so the two can drift apart. Also, explain always writes its -o picture as PNG, whatever the file is called, and its help does not say what the name must end in. The two pictures should share one look, and explain's output name should be checked against the format it actually writes.

Today DrawExplanation sets everything up locally. It builds a "DejaVu Sans" font at pixel size 11 and uses a 0x202020 pen for text. It frames the right candidate in 0xFF2CA02C and a wrong choice in 0xFFD62728, and it wraps every std::string in QString::fromStdString. The plot code holds the same values under other names: PlotFontFamily, TextPixelSize, TextColor, DiagonalColor and ConfusionColor, plus a private Utf8 helper. Its header repeats the red once more for WrongPoseColor. Nothing ties these copies together, so a change of colour or font in one picture would silently leave the other behind.

The fix is to take the style from one shared header that both pictures include. That header provides TextFontFamily, TextPixelSize, TextColor, RightChoiceColor and WrongChoiceColor, and the plot drops its own copies. Text conversion goes through the common QtText helper instead of per-file wrappers. I could lift the plot's constants into its header and have explain include that, but then a one-sample command would depend on plot internals for its colours. A small style header that both use is the cleaner seam. The sample's grey frame is used only here, so it stays a local constant, SampleFrameColor, rather than going into the shared style.

On the output side, RunExplainCommand calls ParseOneSampleCommand with nullptr where render passes "OUT.bmp". That argument apparently means the output is optional, but it says nothing about the format. Whatever the name, WriteImage then gets the literal "PNG". I want the parser to receive the picture format the command writes, PngFormat here and BmpFormat for render, together with a flag for whether -o is required: false for explain and true for render. Passing the same PngFormat to WriteImage removes the second, free-standing "PNG" string, so the checked format and the written format cannot disagree. The help text gains "(its name ends in .png)" so users learn the rule before they hit it.

This touches other code. ParseOneSampleCommand's signature changes, so render must be updated in step. ObjectImages now exposes Candidate(object) instead of the dereferenced candidates array, and the options expose Mode() instead of the free ModeOf, so every caller of those needs a look. The plot's writer now takes a format chosen from PlotFormats, so its caller has to choose that format, probably with the same parser logic.

For edge cases: explain without -o must keep working, which is why its flag is false. A name with the wrong extension, such as explain -o out.bmp, is probably refused by the parser before any work is done, but I need to confirm exactly how that refusal is reported. I should also check whether the extension match ignores case, so that "OUT.PNG" is handled the same way in explain and render.

Tests should pin down the following. Explain rejects an output name not ending in .png and accepts one that does. Explain without -o still prints its report and exits successfully. Render still requires -o and a .bmp name. The file explain writes decodes as PNG. Ideally, a pixel check confirms that the right-candidate frame in the explain picture and the plot's right-choice swatch use the same colour.